The tests for the installed programs check that the screensaver in the system folder opens its configurator, but nothing checks that it actually runs the saver. A saver started with "/s" should show full screen, keep running until input arrives, and then close cleanly. At the moment a screensaver that exits straight away or never shows its saver would still pass. We want a test that catches this.

The existing test in the InstalledPrograms fixture starts the system-folder screensaver to reach the configurator and ends by checking that SaverWindows() is empty. The run mode has no coverage. I will add a sibling test that uses the same helpers. It builds the path from SystemFolderOfThisBuild() and kScreensaverFile and asserts that the file exists. It then starts the path with "/s" and waits up to 60 for a window of kSaverClass to appear through WindowShown. The window handle is captured so that input can go straight to it. I am posting a message rather than synthesizing real input, which would be fragile on test machines.

Edge cases drive the order of the checks. The screensaver may start the saver and then quit on its own, so Ended(saver, 3) must be false before the key is sent, and the failure message includes the exit code. After a WM_KEYDOWN of VK_SPACE, the process should end within 60. The exit code should be 0, and no saver windows should remain. This also shows that the screensaver waits for the saver it started.